Reading a word list for import only stops at a line-count limit. A list made of long lines can still be very large, and it is held whole in memory until it is imported. Reading should stop, with a clear problem reported, once the input passes a fixed size. Messages several lines long also need printing with their line breaks and tabs kept, while other control characters are still escaped.

Today readWordList's only overall bound is maxLines, and maxLineBytes bounds only a single line. That leaves the total size bounded only by lines times line length. The list is kept whole until import, at about 2 to 4 times its size, so I want a byte cap in WordListLimits: maxBytes at 64 MiB. That is far above the bundled dictionary exported with every meaning, which is about 3 MB. I'll have LineReader count the bytes as each block is read and offer pastTotal(). readWordList then checks it on each line. Once the total is over the cap, it records a "larger than N MiB" problem, sets stoppedEarly and stoppedAtLimit, and returns. I check only after a line is read, so the reading overshoots by at most the blocks read for that one line, and that is fine.

Separately, printable escapes tabs and newlines, which spoils multi-line messages, so I'll add printableMessage, which keeps those two and escapes every other control character. A test should feed more than the cap and check the problem and both flags.